JSON string escaping is written out by hand in several places: the plugin-serve JSON logger, the host's JsonString helper, and the common JSON helpers. The copies have already drifted. The logger writes a carriage return as \r, while the host's JsonString falls through to the generic \u-style escape. Anything that compares or parses these outputs sees the same input escaped two ways, and every fix has to be made in each copy. I want a single escaping rule, owned in one place, that every JSON producer uses.

Today JsonLogger::Log builds each line from a file-local AppendJsonString. That function escapes quote, backslash, newline, carriage return and tab by name, writes other bytes below 0x20 as \u with four hex digits, and passes everything else through unchanged. The host's JsonString has almost the same loop but has no case for '\r', so it emits the generic escape instead. The common namespace declares its own AppendJsonString, which is probably a third implementation. The divergence is the bug.

I'll put one appender in the platform gofmt layer next to the time formatting the logger already uses, since that layer is meant to mirror Go's output and these logs sit next to Go tooling. Every caller delegates to it. I could make common::AppendJsonString the owner instead, but plugin-serve and the host would then depend on common for a string helper. A using-declaration in common keeps its existing callers compiling without edits. JsonString becomes a thin wrapper that appends into an empty string. The logger keeps its exact field layout and only qualifies its calls. Whether its <cstdio> include is still needed is worth a look.

The shared version has to decide a few cases, and its callers must agree: how '\r' and the other control bytes are written, and what happens to bytes at or above 0x80, which all the current copies pass through raw. The host's handling of '\r' probably changes, so anything that checks its output needs a look. A test should pin quote, backslash, \n, \r, \t, a NUL, and a multibyte UTF-8 sequence, and check that the host and the logger produce identical escapes.